Control files written on Windows, or by tools that end lines with "\r\n", are rejected: every command arrives with a trailing carriage return and the simulator prints "control line not understood". Lines ending in "\r\n" should be accepted the same way as lines ending in "\n".

The control channel's reader keeps a `pending` buffer. It splits that buffer at each '\n', erases the consumed text, and hands each line to `Simulator::runControlLine`. Any '\r' before the newline stays in the line. `runControlLine` trims the raw line, but the trimming probably does not count '\r' as whitespace, because CRLF commands fail today. The cleanest fix is to drop one trailing '\r' where lines are split, guarding against empty lines. Teaching the trimming to eat '\r' would also work, but it would widen the parser's rules for everyone. Only the line terminator is the problem.

While I'm here, I'm moving the split helper out of the reader file's anonymous namespace and making it a private static member of `ControlChannel`, next to the constructor and destructor in this file. That way a test can drive it directly. The test should feed a buffer containing "cmd\r\n", a bare "\r\n", and an unfinished tail. It should check that the recognised command runs, that the bare line becomes an empty line, and that the tail stays in `pending`.